The task-info and notes panes are built as soon as the frame's pane glue is made, which slows the main window's first appearance. They should be made only when first needed, while callers and the window test still get the same panes docked in their bars.

Today the CFramePanes constructor builds CTaskInfo and CTopicNotes at once and hands them to the frame with SetPane. I am moving that into per-bar factories, so a pane is made when its bar shows, after the view's first paint, or when TaskInfo() or Notes() is called. The accessors stop being const getters: they ask the bar to build its pane and then return it. Because the pointers become QPointers, HasTaskInfo and HasNotes can report whether a pane exists yet.

This affects the window test ThePanesDockInTheirBarsAndServeTheModel. It compares frame.Bar(...)->pane() with panes->TaskInfo() inside a single EXPECT_EQ. The order in which the two arguments are evaluated is not fixed, so the bar may be asked for its pane before the accessor builds it, and that read probably yields null. I call both accessors first, keep the results in locals, and compare the bars against those. The later calls to panes->TaskInfo() should simply return the pane that already exists. The test still checks that each bar holds the pane the glue serves and that the dispatcher is installed for the model.